Two places take the fitted solution and copy it into the displayed distribution: the refresh after a best evaluation, and the conversion that also turns amplitudes into a density. Each has its own copy of the logic and its own test for the 2-D c(s,f/f0) case, so they can drift apart. The copy should live in one place, with the same result for both callers.

Right now RefreshDistribution copies NeqBlock().solution into Conti().distribution by itself. When gModelSelectorFlags.CSff0Model or CSff0With1DiscreteModel is set and grid2DAmplitude exists, it fills the 2-D amplitudes up to grid2DSize and gridPoints. Then it sums them over ffCount for each of the gridSize points, using index (k-1)*n+i. In every other case it copies up to gridSize and gridPoints. SolutionToDistribution in another file does the same copy, but it picks the 2-D branch through TwoDimensionalModel() and then runs ConvertAmplitudesToDensity. I want one shared CopySolutionToDistribution in the distribution transforms module. It copies amplitudes only and returns false, changing nothing, when the solution or the distribution is missing. Density conversion stays with the caller, because RefreshDistribution never did it.

Both callers already return early when the solution or the distribution is missing. RefreshDistribution still skips rebuilding and redrawing the curves, and SolutionToDistribution still skips the density step. One thing still needs a look: does TwoDimensionalModel() agree with the two selector flags? The helper uses a single test, so any caller whose condition differed will change behaviour. A test should cover three cases. In the c(s,f/f0) case, the distribution should be the per-point sum of the 2-D amplitudes. In the 1-D case, the copy should stop at gridPoints. When there is no solution, the distribution should stay untouched and the function should return false.